The scene-picture helpers live in the instruction catalogue code, and their tests sit with the catalogue tests. These helpers map picture numbers to tiles, look up a tile from typed text, and list the frames of an animation. They belong with the tile-set loading that produces the scene's tile set. I want them and their tests moved next to the tile-set code, with unchanged behaviour, so that code needing a tile lookup no longer has to depend on the dialogue catalogue.

TileIndexForNumber, TileForNumber, TileForText and AnimationNumbers are declared in the catalogue header, after ApplyDialogueInstruction. Their definitions sit at the end of the catalogue source. The only thing they share with the catalogue is ParseWord, which comes from app/commands.h. They already take a PictureSet, and their header comment points readers to LoadSceneTiles in app/tile_sets.h. The tile-set header is the natural home for them, under a "Scene pictures" section after LoadBattleTiles. The tile-set source then needs to include app/commands.h for ParseWord. I am moving the bodies verbatim instead of rewriting them, so the round-half-to-even rule, the absent check and the start > end guard stay exactly as they are.

The tests move in the same way. The three InstructionCataloguePictures tests become ScenePictures tests in the tile-set test file, after the SampleTileSets cases. They keep the same expectations: 5 maps to 2 and 7 to 4, negatives follow the same even rounding, "2" resolves to nullptr because that entry is absent, "99999" and "abc" resolve to nullptr, and the full int16 range for AnimationNumbers gives 32768 entries. Keeping those assertions identical is what shows the move changed nothing.

While touching these files I also tidy a few things nearby. The tile-set header's result include moves from text/result.h to base/result.h. NumberedNames now calls NumberedName from base/numbers.h. Two single-statement ifs in the catalogue test get braces. Callers of the picture helpers that include only the catalogue header probably need the tile-set header added, and I still need to check each of them.